The device line admits waiters without knowing how fast the device actually works through turns. It should learn the device's pace from the turns it times and admit waiters by that pace. The tests must start from a line that has learned this, and the hub-state test must describe its turns the way the line now expects.

Right now the fixture starts the manager, waits until the hub's serial is listed, and hands each test a line that has never timed a turn. The hub-state exchange test calls `reader.takeTurn({})` and tells the line nothing about how many turns are still coming. Once admission depends on a measured pace, a fresh line behaves differently from one that has seen traffic. Tests built on the fixture would then be checking that cold start, not normal pacing.

So the fixture should finish with two `readSerial()` calls, each asserting `oErrNone`. It takes two because a new client's first turn is not timed, so the second supplies the first real measurement. I prefer this to faking a pace, because it keeps the tests on real timed turns. In the hub-state loop, `takeTurn` now takes a count as its first argument, which I pass as `4 - i`. That is probably how many exchanges the reader still plans, so the line can size its wait. The tests should pin down that both warm-up reads succeed and that the hub-state loop still tallies its results the same way.